Closing a recording, opening another port or stopping the server can hang indefinitely. This happens when a log sink's first port keeps its connection after it has been stopped. Any of these actions should finish within a bounded time, even if some data still in flight is lost.

A data-port open that fails after its raw port is up should undo everything it started, and leave alone anything it did not start.

The invalid-computation-level message should be usable outside file creation. File creation must still report the same text as today: "File creation failed. Invalid computation level given."

Today JoinSink moves m_sinkThread out under m_sinkMutex and hands it to RetiredThreads::JoinOrRetire. The thread holds the sink's last reference, so the recording closes only when the thread ends. FileSink::Stop ends only the further ports. The first stream ends when its port closes. If that port outlives its own stop, the join waits for good, and every close, open or server stop that reaches JoinSink waits with it. StartSink moves the previous thread out in the same way, so a new port has the same hazard.

I want a bounded wait. JoinSink locks the sink as well as the thread and waits on the sink's done signal for kSinkEndWait, which I set to 5000 ms. If Run still has not returned, it calls Stop and then EndFirstConnection. I don't end the first connection immediately, because that would drop data the port still has on its way in the normal case. To reach WaitUntilDone and EndFirstConnection, m_sink has to become a weak_ptr<FileSink> instead of a ThreadBase one. StartSink should simply call JoinSink so both paths share the bound.

There are three edge cases. The wait only makes sense when the thread is joinable. It must not run when JoinSink is called from the sink's own thread, so I compare thread ids. The sink may already be gone, in which case there is nothing to wait on. I drop my sink reference before the join, so the recording closes with whichever reference goes last, mine or the thread's. The header comment on JoinSink has to say all of this, and the header needs chrono.

I also add GiveUpDataPort for a data-port open that fails after its raw port. It should end the port, the sink, the processes, the buffer and the numbers. CreateExtensionFile then no longer calls StopBuffer on a refused open, which could stop a buffer it never started. kFileInvalidLevel becomes kInvalidLevel, probably so the data-port level check can reuse it. CreateFile prefixes it with kFileCreationFailed and a space, so its text stays identical.

Tests should cover three things. First, a sink whose first port never closes: JoinSink returns after roughly the bound and the recording is closed. Second, a normal sink: it ends without the first connection being cut. Third, an out-of-range selection in CreateFile returns the exact old message.